Expanding 8-bit article text through the tag list can blow up memory. Each code byte in a record turns into a whole tag, and a name in the list can be very long. So a small record full of code bytes (which compresses to almost nothing) paired with one long name can make the expansion try to reach gigabytes. I want such input refused with a file error before any large allocation is made. Text that does not grow beyond its own record, or beyond what an article may hold, should still expand as it does now.

Right now Expand reserves twice the input size and then appends a whole tag for each code byte it meets. Nothing limits the total, so the output is bounded only by the record length times the length of the longest tag name plus a few bytes. The fuzz target checks that bound, but it is far too loose once one name is allowed to be as long as the list. Nothing refuses the input early. The string keeps growing until the allocation fails.

My plan is to work out the exact output length first, in a const pass over the input that mirrors Expand's decoding. Plain bytes below 0x80 and escaped bytes count one each. The escape byte itself counts nothing. A code whose table entry is NoTag also counts nothing. A real tag counts its name plus 3 for a closing byte (bit 0x40 set). An opening tag counts its name plus 1 when it takes attributes and plus 2 otherwise. If that total is above the larger of the input size and MaxTextSize, I raise EqlFileException InvalidBlock from "TTagTranslator.Expand". Otherwise I reserve exactly that size. An assert on the final length keeps the two passes in step. The pass has to run after BuildDecodeTable.

Using the larger of the input size and the limit matters. Text with no tags never grows, so a large plain record must still expand even past MaxTextSize. The fuzz target's escape round-trip relies on that, and its direct expansion now has to tolerate this exception. The header comment needs to mention the new error. Tests should cover these cases: 200 opening tags of a 100,000-character name are refused with the right code and place, 100 of them expand to exactly 100 × 100,002 bytes, and plain text just over MaxTextSize followed by an escaped byte expands to its size plus one.